The conditional-load dialog reads the selected row by matching hard-coded texts ("Fin de si", "Sinon", "Si inverse", "Si") and cutting the symbol at fixed offsets 11 and 3. The script writer and reader keep their own copies of the same texts. If a row's wording changes in one place, the dialog quietly misreads the row. The dialog should read these rows exactly as the reader and writer do, from one shared definition. It should also open over the editor's usual dialog parent, with no direct tie to the plugin frame.

Today AddPrepross::Form_Activate compares EditorSupport::selectedRowText() against literal strings and extracts the symbol with text.mid(11) or text.mid(3). Those numbers are only correct because "Si inverse " is 11 characters and "Si " is 3. The same literals, with the same magic numbers, appear in the script writer and the reader. The constant dialog repeats the pattern with its offset 11. Shared RowText constants in the header where ScriptLine lives put these texts in one place. The other files use that namespace too. So here I compare against RowText::EndIf, RowText::Else, RowText::IfNotPrefix and RowText::IfPrefix, and take the symbol from the matched prefix's size().

The order of the checks has to stay as it is: "Si inverse " must be tested before "Si ", or the negated form would match the plain one. The prefixes include their trailing space. The old code tested "Si inverse" and "Si" without it, so "Sinon" no longer needs its earlier check to stop it counting as "Si". Even so, I keep "Sinon" tested before the "Si " prefix.

The constructor currently passes PlugFrm::loaded(). I change it to EditorSupport::dialogParent(), as AddConst does, and drop the plugfrm include. A test should select each of the four row forms and check the combo index and the symbol extracted.